Path renderer and bezel components expose their data-driven settings as public data members: a triangle fan's flat flag, a decorated path's segment size, density and texture offset, and a bezel's margin and padding. Tests and other code write these members directly, which ties callers to the storage layout. A pool slot's reset also has to list each default again, apart from the record. The data should stay readable and, where it makes sense, settable through accessors, with defaults taken from one place. Behaviour, including when a bezel re-lays out, must not change.

Today TriangleFanPathRenderer keeps m_flat, DecoratedPathRenderer keeps m_segmentSize, m_density and m_textureOffset, and Bezel keeps m_margin and m_padding as plain public members. Each also declares the same fields with the same defaults in its Def. Bezel::init restates the 2.0f defaults by hand, and the fan's init sets m_flat = true again. I am pulling those fields into a Settings struct that Def inherits and that each component holds privately. Resetting then becomes m_settings = Settings(), and describe binds through rows.settings<...>(). The alternative, binding each member pair as now and only making the members private, would leave the defaults duplicated. The decorated path's texture name stays only in Def, because the texture belongs to the texture manager.

In this test file, reads go through settings() and writes go through the setters. That means fan->settings().flat, none->setDensity(...) and bezel->setMargin(...). Setters exist only where callers need them. setMargin must stay a plain store that does not mark the grid dirty. The bezel test relies on that: after setMargin and an update, the vertices match the earlier ones, and only after setDirty does the new margin take effect. The decorated density tests still call onEdited after each setDensity, so the NaN-point case and the tiny-density cap at BucketCapacity should hold as before. Other readers of the old members, such as Bezel::fitToContent and updateFrame, need a look to move them to m_settings.